The terminal frontend does nothing yet: asking for it returns nothing, so a program cannot run with the machine's screen and keyboard in an ordinary terminal. It should show the 80x25 screen in colour on the terminal, take keys (including Alt, function keys, Ctrl combinations, Backspace and a lone Esc), pasted text and mouse clicks, say plainly when the window is too small, and always hand the terminal back exactly as it found it: on a normal end, a run-time error, when killed by SIGTERM or SIGHUP, or on a crash. A terminal left in raw mode is unusable.

Right now StartTerminalFrontend returns nullptr, so the runtime never has a terminal frontend. The sleeping paths already poll on a frontend's InputFd when there is one. The Frontend interface also already has Pump, Suspend, Resume, Stop and Bell. The renderer and decoder pieces (Snapshot, Renderer, Decode) are being written alongside this. What is missing is the object that owns the tty: it switches the tty to raw mode and the alternate screen, reads bytes into the decoder, writes the renderer's output, and undoes all of that on every way out.

The hard requirement is restoration. A crash or a kill never reaches any destructor, so the saved termios, the fds and an active flag have to live in globals that a signal handler can use. RestoreTerminal only writes the leave sequence with write() in a loop and calls tcsetattr, and both are fine to call from a handler. It checks g_active and clears it first, so a second call does nothing. For the fatal signals (TERM, HUP, INT, QUIT, SEGV, BUS, FPE, ILL, ABRT, PIPE) the handler restores the terminal, resets the signal to its default and re-raises it. That way the exit status still shows the real cause. SIGWINCH only sets a flag, and I install it without SA_RESTART so a poll wakes up to redraw. Stop puts all the defaults back.

Input is read non-blocking (VMIN and VTIME are 0) into a buffer. A lone Esc is ambiguous with the start of an escape sequence, so the buffer is decoded as final only once 30 ms have passed since the last byte. This makes the runtime's sleeps need a wake-up even with no input coming. So I add WakeWithinMs to Frontend. It reports the Esc timeout while input is pending, and a FrontendTimeout helper clamps the poll timeouts in SleepForEvent and Delay to it. The erase character comes from the saved VERASE, so Backspace and Ctrl-H can be told apart. I ask for every richer keyboard mode: modifyOtherKeys, kitty disambiguation, metaSendsEscape and bracketed paste. Terminals ignore what they don't support, and the leave sequence turns each one off again. Mouse reporting is turned on only once a program has actually reset the mouse driver. For that MousePresent sets a new mouse_wanted field in MachineState, so a plain text program doesn't get its clicks swallowed. A mouse event's column and row are scaled by 8 to pixel positions.

On a resize I query TIOCGWINSZ. If the window is smaller than 80x25, I clear the screen and print a Spanish message giving the current size, and stop drawing until the window grows. On any resize I invalidate the renderer so the next frame is drawn in full. Suspend and Resume reuse the same restore and enter paths. Resume also pumps right away so the screen comes back. Autowrap is off so writing the last column doesn't scroll. Bell is limited to one per 100 ms so a program ringing in a loop doesn't flood the terminal.

Writes retry on EINTR, and on EAGAIN they wait on POLLOUT. A full key buffer drops keys the way the BIOS did.

A test should run a probe program inside tmux and send real key names: M-p, function keys, C-F1, BTab, C-Left, BSpace against C-h, and a lone Escape with a pause longer than the timeout. It should also send a UTF-8 ñ and SGR mouse press and release. Then it checks the scan codes and ASCII codes the program echoes, the 24-bit background colour that comes through the DAC, and that after q the normal screen is back. A second test starts at 60x20 and expects the 80x25 message, then resizes and expects the program to draw. It then kills the program and checks that stty shows canonical mode again.